The upgtool sources, like the rest of the project, declare everything in the global namespace and call the signing library's key, signature and verdict helpers unqualified. Names from signing, package, apply, streams and the tool itself share one scope. Each part of the project should live in its own namespace so that names cannot collide and the origin of a call is clear at the call site. Behaviour and output must stay the same.

This file holds the upgtool helpers PackageSignedBy and SummarizeSignature. Both are currently global. They call ReadPublicKeyFile, CheckPackageFile, SignatureProblemText, ReadSignatureFile and KeyIdText unqualified and use Ed25519PublicKey, SignatureReport, SignatureVerdict, PackageSignature and SignatureFileState as bare names. Since the signing library is moving into a signing namespace, these unqualified uses will stop resolving. I will wrap the file in namespace upgtool to match its header and the sign, verify and keygen commands. Every signing name gets an explicit signing:: prefix. I could add a using-directive instead, but that would reopen the collision risk this work is meant to close, and explicit qualification is what the sibling files do.

The signature of PackageSignedBy must match the header declaration exactly, including signing::Ed25519PublicKey*, or the linker will not find the definition. SummarizeSignature and SignatureSummary both move into upgtool together. Callers such as RunVerify are already inside upgtool, so they stay unqualified, and list probably is as well, but that still needs a look. The switch over SignatureFileState has to keep covering all three states and keep returning "none", "damaged" or "present" with the key id text. The stderr messages stay unchanged. A test should confirm that verify still accepts a valid signature and prints the same problem text for a bad one, and that list still reports none, damaged and present.